The tagging list used by the entry routines (TAGBOX) and the PICKBOX menu each carry their own copy of two pieces of logic. One draws the list's box: framed in the box style, or, with style 0, a blank area one cell inside the corners. The other decides which item starts the first column so the current choice is visible, scrolling a column at a time. The copies have to be kept in step by hand. The wanted outcome is one shared behaviour for both lists, so that a fix to the framing or scrolling reaches both and the two can't drift apart.

Right now TAGBOX and PICKBOX each draw the box with VBOX, or with VBOX using character 32 inset by one cell when boxStyle is 0. Each then works out the first visible item in its redraw lambda, using the same loops. It starts from gFirstVisible, clamped to at least 1. It steps forward by rowsPerCol while first + perPage - 1 < ch, steps back while ch < first, and clamps to 1 again. The second clamp covers a first item left over from another list. The only differences are the comment wording, TAGBOX calling VBOX as tk::VBOX, and PICKBOX reading perPage and rowsPerCol from g. The PICK helper header already holds code shared by PICK123 and PICKBOX. Extending it to the entry routines is the natural fit. It keeps the helpers private rather than adding anything to the public toolkit surface.

I'll put both pieces into that header as inline functions. The header then needs the video header for VBOX. The scroll helper will be a pure function of the remembered first item, ch, perPage and rowsPerCol. Each caller stays in charge of storing the result back into gFirstVisible and of clamping ch before the call. Behaviour must not change. A test should cover these cases for the scroll helper: a remembered value below 1, ch past the page (moves whole columns), ch before first, and the case where stepping back overshoots below 1 and is clamped. For the box, a test should check that style 0 leaves the corners unframed and blanks only the inner area.